The Find Bible Verses dialog has only the book lists, the heading and verse-number checkboxes and the version group. A reader cannot actually look up a passage with it. They should be able to pick a book, give a starting chapter and verse and an ending chapter and verse, or tick "Search to End of Chapter" or "Search to End of Book". Pressing Find should then show that passage in the main window. There should also be a way to end the Bible search and get the normal page back, both from the dialog and from the main window's menu and toolbar. The dialog should show a chapter:verse summary of the chosen book so readers know the valid range.

Right now the dialog class declares the three book combo boxes (OldT, NewT, Apoc), ChapterHeadings, VerseNumbers and the SearchGroup with its button group. Beyond that it only builds the Bible Readings page and shows reader messages. Nothing lets the user enter a range or trigger a search, so the dialog cannot do what its title says. I need the start/end chapter and verse edits, the two "to end of" checkboxes, Find, Cancel and End Search buttons, and a label for the summary. I'll declare them as public members, like the existing widgets, so the main form and tests can reach them by name.

Showing a passage takes over the main editor, so I have to remember what was there. The title caption, the main hint, the default character attributes, the alignment and the list numbering all get saved when we enter search mode and restored by EndSearchButtonClick. I'll keep FInSearchMode and FAskSaveFirst as flags. I'll override showEvent so that FormShow starts a fresh search unless a found passage is already displayed. I'll override closeEvent to handle closing from the title bar, which probably ends the search the same way the button does. Still to decide: whether closing while a passage is shown should keep search mode alive. The dialog is modeless, so a free function ShowBibleSearchDialog creates it, pulls it onto the screen and shows it. The main form gains MEndBibleSearch and MTBEndBibleSearch, with MEndBibleSearchClick leaving search mode and closing the dialog.

CheckEntries covers validation. It rejects non-numeric or zero chapter and verse entries and an end that comes before the start. It also rejects numbers beyond the book, using LastVerseOf, with separate paths for the built-in and the user's own Bible format. When either "to end of" box is ticked, the end edits should not be required; EndOfChapterClick and EndOfBookClick probably disable them and clear the other box. SearchGroupClick swaps which book list is visible, and SelectedBookList returns the active one.

The summary length varies a lot between books, so NewTChange resizes the dialog. I'll put the size calculation in a static SummarySizes(length) returning the dialog and label heights, starting from defaults of 237 and 13. Being pure, it is easy to test. Tests should pin SummarySizes at a short and a long length. They should check that CheckEntries refuses a reversed range and an out-of-book verse. They should check that Find followed by End Search restores the saved title and hint.